Each of our benchmark programs carries its own copy of the same small helpers: a percentile, readers for this process's /proc figures and thread CPU time, code to run a child copy of itself and read its output, command-line parsing with defaults and a throwaway directory, and Markdown table printing. The copies have already drifted apart, for example in how they treat empty samples and what they return when a /proc file can't be read. I want the trend-view benchmark, and its siblings, to compute and print these figures the same way, so results stay comparable across benchmarks and fixes land once.

This benchmark opens a store in a child process, paints the whole history, zooms and pans it, and reports open time, the 95th-percentile redraw and peak memory. It then follows a station committing 45 records a second while a plot polls the feed. To do this it defines its own percentile, a VmHWM reader that returns 0 on failure, a thread-CPU clock in milliseconds built on clock_gettime, a QProcess block for the child, std::accumulate means, a max_element for the largest appearance delay, a QCommandLineParser with hand-written defaults and a QTemporaryDir, and printf-built table lines. The grid, soak and uplink benchmarks repeat most of this with small differences. One percentile checks for empty input and one does not. One /proc reader returns -1 and another returns 0.

I am moving all of this onto the shared qf::bench support and bringing in its names with a using-directive, not keeping local wrappers. The follow phase uses mean for the commit means. The largest appearance delay becomes percentile at 1.0, which still picks the last sorted element because the index is clamped to size minus one. Thread CPU becomes a duration that I turn into milliseconds with Ms before adding it to viewerCpu. Peak memory comes from procFigure("status", "VmHWM:") and is printed with %lld, since that figure is a long long. The store tool path comes from program. The child is run through runToEnd, and the "--child" check goes through childArgument.

Edge cases need care because the old local code had its own behaviour. The old percentile here returned 0 for empty input, so the shared one has to do the same. If no record appears during a short follow, appearMs can be empty. The commit means used to divide by the size, so an empty sample gave NaN. I need to check what the shared mean does there. procFigure probably returns -1 on failure where peakMemoryKb gave 0. The child's line is still parsed with toLong, which is fine either way. The old runChild trimmed stdout before splitting and forwarded the child's stderr. runToEnd has to trim the same way or the field count of 4 fails. I also want to confirm how it handles stderr. childArgument must keep the old strictness of exactly one argument after the flag.

Options replaces the parser. The defaults it carries have to stay "1000000" for sizes and "5" for seconds. directory("dir") must fall back to a temporary directory that lives until the run ends, as the QTemporaryDir in main did. The table header is now built as a list: "figure", "target", then each size with " records". Each row now puts the figure and the target as its first two cells. printTableHead and printTableRow must reproduce the same pipe-separated Markdown, including the separator row with one "---|" per column.

The other benchmarks follow the same path. The grid startup bench's procFigure takes the short file name ("io", "status"). Its startup timeout becomes a chrono deadline. The soak bench's statusKb becomes a thin call with a pid, its xdotool runs get a deadline, and its device and station become Child objects reading error lines. The uplink bench drops its own percentile and cpuSeconds. Each file's now-unused includes go too.

A test of the shared code should pin down that percentile returns 0 for empty input and the maximum at 1.0. It should check that procFigure parses a key with its trailing unit and returns -1 for a missing key or file, and that runToEnd trims output. The table printers should be checked against the exact Markdown the benchmarks printed before. Option defaults and list splitting should be checked as well.